Each ROC curve point keeps its sensitivity and specificity in separate estimate objects behind pointers. The point should hold both values directly, so the sweep and AUC code can record them without relying on extra per-point objects being allocated and valid.

Right now `zswpoints` walks the tree and, for each node with a `points` array, writes `rem / s->casetot` (or `mv` when `casetot` is not positive) into `pts[tpos].sens->est`. It writes `cum / s->ct` (or `mv`) into `pts[tpos].spcf->est`. `zaucipcw` does the same in mode 2 with `sens` and `spcf`, guarded on `casetot` and `ctltot`. Every write goes through a pointer that must already point at a live object. The code only checks that `ln->points` (and, in `zaucipcw`, `ln`) is non-null, never the inner pointers. I could add null checks on `sens` and `spcf`, but that keeps the indirection and can skip values silently. Making `sens` and `spcf` plain value members of `CurvePt` removes the per-point allocations entirely.

This needs the `CurvePt` definition changed. Every other place that reads or writes `.sens->est` or `.spcf->est` also needs updating, probably the code that prints or exports curves. Any code that allocates or frees those sub-objects should go. If the estimate objects carried more than `est`, such as a standard error or confidence limits, that data needs a new home, and I need to check for it. Tests should confirm that after a sweep and after a mode-2 AUC call, the point at `tpos` holds the expected sensitivity and specificity. They should also confirm it holds `mv` when the case or control totals are zero.